The About window opens in the wrong place when window decorations are present. It should sit 56 pixels above the main window and be centred across it, measured between the windows' contents rather than their frames, so it lines up the same on every platform.

Today Event_Open takes the top from mainWindow->y() and the left from mainWindow->x(), then calls move(). In Qt, x(), y() and move() work on the outer frame, but width() and ContentWidth are content widths. So the centring mixes frame edges with content widths, and the About window ends up offset by the main window's frame and title bar. With a different border style the offset changes. I want both sides measured on contents. So I read mainWindow->geometry() for the main window and place the About window with setGeometry(), which sets the content rectangle instead of the frame position.

setGeometry also needs a size, and before the window is shown size() may not be final yet. So I call adjustSize() first so the layout's size hint applies. I keep the rounding as it is: the half-difference is real, and static_cast<int> drops the fraction of the sum. A test should open the About window over a decorated main window and check that its geometry().topLeft() equals main.left() plus (main.width() minus ContentWidth)/2, truncated, and main.top() minus 56.